An exact MATCH, VLOOKUP or HLOOKUP with a text key never finds a cell that holds a number or a truth value. For example, MATCH("6063", …, 0) misses a cell holding the number 6063, and MATCH("TRUE", …, 0) misses a TRUE cell. Spreadsheet users often type codes or order numbers as text and then look them up in columns stored as numbers, so these formulas return #N/A where Excel finds the row.

A text key should match a number or truth-value cell when it equals what the cell shows in its number format. A number key should still never match a text cell.

Today the exact branch of the look-up step in Evaluator::callFunction builds a TextPattern when the key is a string and counts a cell as the same only if the cell is itself a Str that the pattern matches. Number and Bool cells are skipped outright, and the comment states this as intended: "0915" is not 915. That holds for a number key against a text cell. Excel, however, compares a text key with the number cell as displayed, so "0915" finds 915 formatted as 0000, and "915" does not find it there.

I will keep the Str path unchanged and send Num and Bool cells through a helper. A Bool matches through toText. A Num needs the cell's number format, which I get from the sheet's styleAt at the row or column derived from the walk position and the vertical flag. This only works when the table is a Ref, so an array constant such as {6063} still gives no match. A format-aware comparison across the whole range could get expensive, so I take the General case separately. There the shown text should be numberText, with every digit and not cut to a cell's width, which lets the 12-digit order number and 1E+20 compare correctly. A key made of anything other than digits, point, signs or e/E, and with no wildcards, can skip formatting in General-format cells. That needs TextPattern to report whether it has wildcards, and it needs isGeneralSection moved out of its anonymous namespace and declared in the header.

The tests need a row of fixtures: 915 shown as 0000, 1.5, a 12-digit number and 1e20. The cases should pin down "6063" finding the number through MATCH and VLOOKUP, and "7" finding it through HLOOKUP. They should also cover "6*" as a wildcard, "TRUE" and "false" against truth values, "0915" matching where "915" does not, "1.5" matching where "1.50" does not, the array constant missing, a number key never finding text, and the long number found both in full and by a wildcard.